Folders the program creates inside the open folder copy that folder's permission bits. When the open folder is world-writable, as /tmp is, the new folders become writable by every user, so anyone could replace what goes live. New folders should never be writable by others.

Today permissionBitsFor reads the parent's mode with fstat, keeps the 0777 bits, and ORs in S_IRWXU so the owner can always write. If fstat fails, it uses plain S_IRWXU. The helper after it then gives the new folder exactly those bits, ignoring the umask. A parent like /tmp has 0777 among its low bits, so the new folder gets 0777. Its sticky bit is already dropped by the mask, so nothing limits who can replace entries inside. I want to keep inheriting the parent's bits, which is the point of the function, and only clear S_IWOTH from the final value. I leave group write alone, because a group-shared parent probably wants group write carried over.

Leaning on the umask is not an option, since the next step deliberately overrides it. The fstat-failure path still yields 0700 and is unaffected. A test should check three cases: a 0777 parent gives 0775, a 0770 parent gives 0770, and a read-only parent such as 0555 still gives the owner rwx, so 0755.